The TOC panel tests set up the panel by giving its view a bare 768×1024 frame, so it is never really on screen. Taps and layout in these tests therefore don't match real use. The panel should be shown in a window the way a reader presents it, so the tests exercise genuine on-screen behaviour.

Right now the fixture sets the screen size to 768×1024, creates the TOCViewController, sets its delegate, and then only calls setFrame on its view. It then calls settle. The view hangs in no window, so a tap through uitest::tap and any appearance-driven layout happen off screen. Other panels and readers get the same treatment in their tests. I'll present the panel with uitest::showInWindow instead, so it is in a window and appears like the real thing.

On screen, the tap in ArrowAndHeaderTagsAndWhatTheyDo has to land on what is actually there. After the reload that collapses section 1, the earlier header pointer is probably stale, because the table puts a new header view on screen. So I'll fetch headerViewForSection(1) again, assert that it exists, and tap its downArrowButton. The test should still pin that a leaf's arrow navigates without leaving the panel.